For a tool installed where the system refuses writes and sends them to a virtual-store copy, merely opening the tool's settings file for writing makes that copy now. This happens even when the action then writes nothing, for example when the chosen font face is not installed. A stray copy changes which file the tool reads from then on. The copy should appear only when a write actually lands. The tool's kind and the files it reads should also be settled from a single look at its folder, not two separate ones.

Today `ToolFiles::ForWriting` does more than name a path. When there is no copy yet and the system refuses a write to the original, it makes the copy on the spot: folders as needed, plus the original's bytes. Opening an edit on `ToolConfig` probably goes through it, so an `Edit()` followed by `Commit()` with nothing written already leaves a file in the store. From then on `ForReading` prefers that copy. Separately, `DetectToolKind` and `SettleToolFiles` each work out the tool's executable on their own, so a load looks at the folder twice.

I could leave the eager copy and delete it again on an empty commit, but that undoes a side effect instead of avoiding it. I could also rely on callers checking everything before `Edit()`. `MainForm` should do that anyway for the font face, but it does not protect other callers. The cleaner route is for `ForWriting` to return the copy's place (with its folders made) together with the original to start from, and let the first write that lands create the copy from those bytes. For the executable, `SettleToolFiles` takes the executable name, and a combined settle step returns both the kind and the files from one `ToolExecutable` call.

Because `SettleToolFiles` now needs the executable, these tests switch to `SettleTool(tool).files`. The other callers, `MainForm` and the window listing, move to the combined call too. The existing edge cases must hold. Once a copy exists, it takes later writes, and after one round through the copy the test sees both GLOBAL and TRBAR in the store file. With no copy and a write the system allows, the write goes to the original and the store stays empty. Reading still prefers the copies where they exist.

The test for a refused write should first pin the new behaviour on its own. Inside the scripted scope with the denied write, it opens an edit and commits without writing, then checks that the store's Appcfg.ini is still missing. Only after that does a real edit write IsMDI and commit, and the rest of the test then checks that the copy exists and takes the writes.